When a remote (non-local) user is dropped or all users are released, that user's terminal settings are not restored; only local users get their terminal put back. Remote sessions can be left in altered terminal modes. Every user's terminal should be restored on teardown, local or remote.

Right now drop_user and users_release_all branch on is_local(up). Local users get terminal_restore, and remote users only get close_descriptors (in drop_user, only when close_remote is set). That makes the two actions exclusive: a remote user's terminal state is never restored, even though its session probably changed terminal modes the same way a local one did. The fix is to call terminal_restore unconditionally for every user, then close descriptors separately for remote users, keeping the existing close_remote condition in drop_user.

Order matters. Restoring has to happen before close_descriptors, because restoring after the descriptors are closed would probably act on dead handles. I still need to check that terminal_restore copes with a remote user whose descriptors may already be gone, or that was never switched into a special mode. A test should drop a remote user with close_remote both true and false, and run users_release_all with mixed users. It should confirm that terminal state is restored for all of them and that descriptors are closed only for remote users.